In the person-detail list window (TFRMPERDET), long column headings such as "VEKALET YAN ÖDEME FARK (TUTAR)" are cut off and hard to read. Only the first column gets a wider fixed width, and each heading is squeezed onto one line. Every heading should be readable whole. Long headings should wrap at spaces onto a few lines, with each column at least as wide as its widest heading line and the header tall enough to show every line. The words must still match the export's headings, so that what users see agrees with the file they export.

Right now the constructor takes each entry of registry::detailHeadings(), turns any embedded newline into a space, trims it, and uses that single line as the label. The only width setting is setColumnWidth(0, 200), and every other column keeps the default section size. A long heading is therefore elided or clipped, and the header stays one line high. Simply resizing columns to fit would not be enough, because a single-line heading as long as "VEKALET SOSYAL DENGE FARK (TUTAR)" would make its column very wide for narrow numeric data.

My plan is to break each heading at spaces into at most three lines. I start from a target of about 14 characters per line and allow a little more width only when three lines would not otherwise be enough. I center the header text. After LISTELE fills the rows I call resizeColumnsToContents(), so each column fits both its wrapped heading and its widest cell, and I drop the fixed 200 for column 0. A heading that is one long word stays whole on its own line, and widening the target only ever reduces the line count, so the loop ends. A heading with no spaces yields a single line. Because the source headings may contain newlines, I simplify them first, so doubled spaces or line breaks do not leave empty words.

The test opens the window with sample data and checks several things. The column count matches detailHeadings(). Joining each shown heading's lines with spaces gives the simplified export heading, with spot checks on column 0 and two long VEKALET headings. Every section is at least as wide as the horizontalAdvance of its widest line, and no heading has more than three lines. At least one heading wraps, and the header height covers the tallest heading's line count times the font height. Whether Qt's header grows tall enough for multi-line labels by itself still needs confirming under the test.